When the combined "install Homebrew, then Temurin" remediation fails during the Homebrew step, the sheet should no longer open its transcript with a "Running: …" echo of the installer command. The failure's wording should come from the window-based install journey. The sheet must still report the installer's exit code and never go on to the Temurin phase.

Right now the streaming test asserts that the sheet's first model line is "Running: " followed by homebrewInstallCommand(), and then checks the exit code of 7. It also checks that brewInstall("temurin@25") is never invoked and that no "Now installing Temurin" line appears. That first-line expectation ties the sheet to echoing the command it launches. Once the Homebrew failure is surfaced through the window journey, the sheet probably no longer produces that echo as its first line, so the assertion would pin behaviour we no longer want.

I'm dropping only that one expectation and leaving a short comment on the run call saying that the failure's message belongs to the window journey. I'm not replacing it with an exact new first line, because that text is owned elsewhere and would make this test brittle. The checks that still matter stay as they are: exit code 7 is propagated, the Temurin install argv never runs, and no Temurin-phase line is emitted after the failure. The sheet-side code that currently writes the "Running:" line, and any tests of the window journey's message, still need a look.